Every benchmark source carries its own copy of the same main(): it forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. The copies have already drifted, since this one never calls benchmark::Shutdown. There should be a single shared entry point for all benchmarks.

This benchmark file defines its own main(). That main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks, and then returns 0. The other benchmark sources repeat the same block, but theirs also call benchmark::Shutdown. I plan to delete the per-file main() and the QApplication include it needed. The benchmarks, BM_OpenAndApply among them, stay as they are, still registered inside the anonymous namespace. I am not switching to BENCHMARK_MAIN(), because that macro would not create the QApplication or set the offscreen platform, and the widget code these benchmarks exercise probably needs both.

Something still has to supply main(). That means a shared main source, linked into every benchmark target, which keeps the offscreen setup and the QApplication and calls Shutdown. I need to check the build files and make sure each benchmark target links it exactly once. Linking it twice would give duplicate symbols, and not linking it would fail at link time. A good check is to build each executable, confirm it still runs headless, and confirm the benchmark filter arguments still work.